The benchmark tool still drives the app through the old engine test driver and reads legacy engine state. It reads `state.VIWidth`, `state.VIHeight` and `state.DirCount`, and it turns presets into a `ResizeQuality` flag number. The rest of the code now keeps copy settings as a box size and a `Preset`, and it reports scan totals through the presenter's last scan. The benchmark needs to build and run against that model: the same box and preset go into a run, and the folder count still prints in the scan output.

Today both `scanOnly` and `run` construct a `testing::EngineDriver` and include "enginedriver.h". `run` writes the box into `state.VIWidth`/`state.VIHeight` and stores `presetFlags(*named)` into `state.ResizeQuality`. Both entry points print the folder count from `state.DirCount`. Elsewhere the copy settings have moved into `state.copy` (`boxWidth`, `boxHeight`, `preset`), as `Commands` now shows. The preset is held as the enum itself, and the settings tests no longer exercise the flag round trip. The tests also read scan results from `lastScan()`. The flag encoding and the old fields are probably going away, so this tool would stop compiling.

I swap the include and the driver type for `testing::PresenterDriver`, keeping the local name `engine` and the same constructor arguments. The box goes into `state.copy.boxWidth`/`boxHeight`. Because `presetNamed` already gives back a `Preset`, I assign `*named` directly instead of converting it to flags. The unknown-preset branch stays as it is: it prints the error and returns 2. For the folder count I read `engine.presenter().lastScan().DirCount`. I do this instead of keeping a copy in state, because the tests treat the last scan as the owner of scan results. `TotalFileCount` still comes from `state` here. Whether that field stays on state needs a look, but it is left alone for now.

`setWorkers` and `ScanTree` are still called on the driver. I need to confirm that `PresenterDriver` offers both, along with `presenter()`. Worth checking: the benchmark's output lines keep their exact format, with only the source of the folder number changing. A smoke run of each mode should print a nonzero folder count for a non-empty tree, and it should accept each named preset.